Every place that wraps libav objects in RAII holders defines its own. The demo's sample-video writer has local deleter structs for the output context, codec context, frame and packet. The movie encoder frees everything by hand in a close() method. The image generator uses image-specific typedefs. These copies can drift apart. The demo also never checks whether the codec context, frame or packet allocation failed before using the result. I want one shared set of libav ownership types used everywhere, and a clear "out of memory" error instead of a null dereference when an allocation fails.

In this file, writeSampleVideo builds an MPEG-4 file with libx264. It holds its libav objects in std::unique_ptr with four file-local deleters. OutputCloser closes pb if it is set and then frees the format context. CodecFreer, FrameFreer and PacketFreer call the matching libav free functions. That works, but it repeats what the asset writer's MovieEncoder does by hand in its destructor and close(), and what the image generator does with its image:: typedefs. The demo also writes encoder->width and frame->format and uses the packet straight after allocation. A failed avcodec_alloc_context3, av_frame_alloc or av_packet_alloc would dereference null.

I mean to move everything onto the shared handles in pelmar/platform/libav/LibavHandles.h: OutputFormatPtr, CodecContextPtr, FramePtr and PacketPtr. Once that header is included, the file no longer needs to include avcodec.h, avformat.h or <memory> itself, because the handle header probably pulls them in. I still need to check that. libavutil/opt.h stays, since av_opt_set is used here. I am keeping std::unique_ptr semantics and not writing a new class, because the shared types are what the encoder and image generator are also switching to. The handles can be const here, since nothing is reset after construction.

The tricky part is the output context. The old OutputCloser closed pb only when it was non-null and then freed the context. The shared OutputFormatPtr has to do the same, because this function can return early before or after avio_open succeeds. I should confirm the shared deleter checks pb in that way. The input-side handle is separate (InputFormatPtr), because input needs avformat_close_input. I am adding null checks that return "out of memory" after each of the three allocations. This matches the existing av_frame_get_buffer failure message.

For testing, writeSampleVideo should still produce a playable file with the requested frame count. An early failure should leave nothing leaked, which a sanitizer run can show, for example when libx264 is unavailable or when the target path is unwritable so the header write fails.